Today the server only answers /vorlenk2/update.xml with a document it generates itself, so the patch files produced by the publish tool cannot be downloaded from it. I want an option to point the server at a folder and serve update.xml and the published files from there, so one process can host a complete update.

The command-line parser in this file handles flags such as --db, --version and --update-ini, and it fills ServerConfig from them. Anything it doesn't recognise ends in "unknown flag ... (see --help)". ServerConfig is getting a wwwRoot string, and HttpSession will hand requests off to a static file transfer whenever that string is non-empty. So this file needs a --www DIR flag that sets config.wwwRoot, plus matching text in CommandLineHelp that says it serves update.xml and the publish tool's files instead of the generated document.

I'll check the folder at startup using std::filesystem::is_directory. If it fails, I return CommandLineStatus::Error with a message like "--www X is not a folder". Otherwise a typo would only show up later as 404s on every request. That check needs <filesystem>. The path is stored as given; the transfer code resolves real paths when it handles each request.

The new test sets wwwRoot directly on the config, so it doesn't touch the parser. A parser test is probably still worth adding: a real directory should be accepted, and a missing path should give the error message.